The memory view mishandles two things. With some fonts a digit is not a whole number of pixels wide. At some window widths the dump then picks 16 bytes per row when 16 do not fit, so line ends are cut off or wrap. The window's own size and its minimum and maximum can also be slightly wrong. Separately, typing a letter the board's code page 1250 cannot hold (Cyrillic, an emoji) in the character area silently does nothing. The user should hear a beep and get the same "can't hold letters outside code page 1250" box the other windows show, and the byte should stay unchanged. Every width between minimum and maximum must show whole lines.

Right now the constructor takes the advance of one '0' as an integer cell and multiplies it by kNarrowLine and kWideLine to get the minimum and maximum widths. FormResize divides the viewport's text width by the same cell to count columns. When the font's real advance is fractional, the rounded cell and the true width of a 73-character line drift apart. The sum is off by many pixels, so FormResize can believe a wide line fits when it does not. Measuring the whole line is the honest answer. A small helper, LineWidth, builds a string of that many '0's and asks horizontalAdvance for its width. I use it for the narrow line, the wide line and the one-cell caret allowance in the chrome.

For FormResize I could divide by a fractional cell, but only one threshold matters. BytesPerRowFor only chooses between the two line lengths. So I scale against the wide line: columns = text * kWideLine / LineWidth(wide), with std::max guarding against a zero width. Under integer division this reaches kWideLine exactly when text is at least the measured wide-line width. So the 16-byte decision matches the pixels precisely, and below that a narrow line is what we show anyway. The minimum size still takes the larger of the narrow line plus chrome and the layout's own minimum width.

For keys, the current code rejects anything whose text is not exactly one printable QChar. That drops surrogate pairs before any decision is made. Then it round-trips through ToCp1250 and FromCp1250 and quietly ignores a mismatch. I want the refusal in the model, next to the other code-page refusals. So the view passes the UTF-8 text to a new KeyPressText. That function first checks UserMayWriteBoard, so a user without write rights gets nothing, not even a box. If the text fits code page 1250 and converts to a single byte, it goes on to KeyPress as before. If it doesn't fit, it refreshes the cursor, and in the character area only it calls ShowNotInCodePage("Vok memory"). In the hex area a foreign letter is just not a hex digit, like any other letter. The view's filter becomes: nonempty, and the first unit either printable or a surrogate. Multi-character text that fits the code page converts to more than one byte and is refused quietly.

The I/O window changes alongside. It passes whether the description fits the code page, and while the model reports the description refused it keeps the line edit as the user typed it. That is separate from this file, but it is the same policy.

Tests should pin down the model cases: an ä lands as 0xE4 and moves the caret. Cyrillic and an emoji in the character area give one box and one beep and leave the byte at 0. Cyrillic in hex gives nothing, and "ab" gives nothing. A user at level 1 is told nothing. In the widget, a test should shrink the window pixel by pixel from the maximum to the minimum width. At each step no block's end cursor may lie past the viewport, and both 8 and 16 bytes per row must appear along the way.